Keyboard and screen-reader users cannot work the dialogs well. In the potentials dialog, Tab runs along every row of well depths first and only then goes down the charges. Each charge sits at the end of its own row, so focus jumps back up the window. Across the windows, many number fields give a screen reader only a name, or no name at all. They never say what unit the value takes or what range is allowed. Every window should let Tab reach each control exactly once, in the order a sighted reader reads it. Every control should say what it sets, with its unit and range, in the interface's language and its number format.

The interface tests today check that each translation fits its dialogs, that menu accelerators are unique, and that every control has an accessible name. Nothing checks Tab order, and nothing checks accessible descriptions. In CPotentialsDialog the order is set by hand: from contacts through every well depth row by row, then down all the charges. But each charge is placed in column 7 of its own type's row. Tab therefore finishes the last well depth and jumps back to the top row for the first charge. A hand-written setTabOrder chain like this goes stale whenever a layout moves.

I would rather pin the rule once for every window than fix one dialog. So I am adding a test that walks each window from windowsOf and defines reading order geometrically. Two things count as side by side when they share more than half the smaller one's height, and then the left one comes first. Otherwise the upper one comes first. Comparing raw widgets would interleave the controls of two group boxes that sit next to each other. So I compare the outermost group box under the two widgets' common ancestor, and a group's controls are read together.

The Tab stops are widgets with TabFocus in their policy, no focus proxy, visible to the window, and enabled. I start at the first stop in reading order and send real Tab key presses. After each one I follow the window's focusWidget until focus returns to the first stop or leaves the window. I send key events rather than walking nextInFocusChain because composite widgets and focus proxies decide where Tab really goes. The loop also stops after visiting one more widget than there are stops, so a cycle that never returns to the first stop cannot hang the test. I then report three kinds of fault: any stop visited other than once, any step that goes backwards in reading order, and any stop whose accessible name or description is blank.

Some windows need care. A panel has to have its dock parents shown before its controls count as visible. A window with no stops is skipped. Every window with stops except ControlsPanel is hidden again afterwards. The title falls back to objectName, so the faults stay readable.

A second test pins the wording of descriptions. With the default locale set to US English, the Floor dialog should say "Floor temperature, in kelvin, from 0 to 100,000.", and the piston mass should read "from 1E-30 to 100.". With German loaded, it should read "Bodentemperatur, in Kelvin, von 0 bis 100.000.", with German digit grouping. If the German .qm file was not built, I restore the saved locale before skipping, so later tests are not left in a changed locale.

For these tests to pass, the dialogs need a shared way to build a description from a field's value rule. CPotentialsDialog drops its explicit chain, so creation order, row by row with the charge last, becomes the Tab order. Its well depths and charges get names and ranges. CFloorDialog gets ranges for the floor temperature and well depths. CNewSimulationDialog names its floor temperature field and gives ranges for diameter, mass and well depth. Other windows that the walk reaches probably need the same treatment, and I still have to check each one against the test's output. I also update the file's header comment to state both new promises.